The database-backed tests run SQL straight on `Connection` objects, calling `executeDirect`, `query`, `openCursor` and `openCompactCursor` with nothing around them. This covers test fixtures, cleanup, helper lookups and assertions. The application now probably expects every statement on a session to run while that session is held. The tests skip that, so they no longer match how the program really uses a connection, and they may trip or blur the new checks. The fixtures and helpers should obey the same rule before they touch the server. The tests themselves should check the same things as before.

Today, in this schema-launchers test, the `serverValue` helper opens a connection with `TestServer::connect(database)` and calls `query` on it directly. `init` drops and recreates the test database, then creates and fills `notes` through four bare `executeDirect` calls. `cleanupTestCase`, `keyEditorsFromTheStructure` and `multiTableWindowFollowsTheDatabase` also send SQL to the raw connection. The same pattern repeats in the other test files that change alongside this one. One of those already pulls in `SessionControl.h`, which suggests a rule that a session must be held while a statement runs. If that is the rule, these calls are the odd ones out. The caller hands the connection a statement without first taking hold of the session.

I want one small test-support helper that takes a `Connection &`, holds the session, and exposes the same statement methods. Each call site then reads almost as it does now. I wrap each statement on its own rather than holding one session for a whole test body. The main reason is the pending-edits test, which talks to `Conexao`, the application's own session. There the program has to run its dialogs and close its session between our statements. A hold kept open across those steps would probably block or confuse the very behaviour under test. The schema-launchers file only uses its own side connections, so one longer hold would work there. I still keep the per-statement form everywhere so that every file reads the same way.

Lifetimes need care. In `serverValue` the held object is a temporary, so the hold lasts until the end of the full expression. By then `.rows` has been copied out, which is fine. Cursors from `openCursor` and `openCompactCursor` outlive the statement that creates them. I still need to check whether reading a cursor after the hold ends is allowed. In the pending-edits test, `START TRANSACTION` and the following `UPDATE` now run under two separate holds. That only works if releasing a hold leaves the server-side transaction open. It probably does, since the test then checks `@@in_transaction`, but the helper must not commit or roll back on release.

The change is mechanical, but it spreads widely. Every test source that calls statement methods on a `Connection` needs the include and the wrapper. That covers the fixtures in the exit-with-pending-edits test, the byte-exact round-trip and column-info tests, and the `createTypesTable` fixture of the query tests. Any other test helper doing the same would be missed by a narrow search, so I should grep the whole test tree for bare `->executeDirect`, `.query(` and `openCursor` calls. Some long expressions need rewrapping to stay readable.

No test needs to change what it checks. The same rows must be created, the same values read back, and, when the user stays, `sessionId()` must return the same connection id before and after the exit prompt. What I want pinned down is that the whole suite passes with every test-side statement going through a hold. If the session layer can report statements run without a hold, that report should stay silent across these tests.